The record-list parser keeps its own private count of the 13 header lines, and the series reader keeps another. Both describe the same data-file header, so they can drift apart. The include paths also need to follow the new base/formats/app layout.

ParseRecordList splits the bytes into lines and takes the first min(line count, kHeaderLines) as the header, where kHeaderLines is a file-local std::size_t set to 13. The series code defines its own kHeaderLines as an int with the same value. The header belongs to the data-file format, so I'll drop the local constant and take the one from formats/DataFile.h, which I'm now including. While I'm here, the includes move to base/Text.h, base/TextFile.h and base/Angles.h, matching the rest of the reorganisation.

The shared constant is probably an int, like the series copy. std::min won't deduce mixed types, so I'll cast it to std::size_t at the call rather than change its type for every user. Short files keep working because of the min: a file with fewer lines than the header yields all of them as header and no records, and reserve(all.size() - header) can't underflow. A test should pin down three cases: exactly 13 lines, fewer than 13, and more than 13, checking that header and lines split at the same point the data-file parser uses.